Poker families (Jacks or Better, Bonus, Deuces Wild) are built into the code as a fixed list, and their keys, display names, category names and category counts are each looked up separately by family. Adding a family, or changing what one knows about itself, means editing many scattered places that must stay in step. I want each family to be a single self-describing description that everything reads from. Saved pay tables, the pay-table editor and the choice of tables for a game must all behave exactly as they do now.

This file turns pay tables into text and back, builds a player's own table, and lists the tables a game can use. At present everything keys off the `EFamily` enum. `MakePlayerPayTable` takes an `EFamily` and passes it to `MakeFlatPayTable`. `FormatPayTable` writes `FamilyKey(table.eFamily)`. `ParsePayTable` gets an `EFamily*` from `FindFamily` and then calls the free functions `CategoryCount(*pFamily)` and `FamilyName(*pFamily)`. `PayTableChoices` keeps a library or player table when its `eFamily` equals the as-built one. Each of those free functions, along with the category and reading arrays in the family source, has to agree on the order of the enum. That is why a new family costs so much.

The pay-table header is moving to a `const CFamily* pFamily` that defaults to `&JacksFamily()` and is documented as never null. It gains `Family()`, and `CategoryCount()` forwards to the family. `MakeFlatPayTable` and `MakeCasinoPayTable` now take `const CFamily&`. So this file takes the family by reference in `MakePlayerPayTable`. It reads the key through `table.Family().pszKey`, and in the parser it uses `pFamily->pszName` and `pFamily->CategoryCount()`. I could have kept a small enum or an index and looked the descriptor up. But that keeps the parallel-table problem alive, and the editor already walks `Families()` directly.

Comparing families by pointer in `PayTableChoices` is right only if each family is one object that lives as long as the program. The family source now includes `<mutex>` and `<vector>`, which suggests the list is built once and then held. I still need to check that `Families()` never reallocates or copies, or the pointer identity breaks. The same applies to the defaulted `operator==` on `CPayTable`, which now compares `pFamily` by address. That is what I want, as long as families are unique. When `FindFamily` does not know a key it still returns null, and the parser still answers with the same "no family is called" message. The category-count error keeps its wording too, now drawn from the descriptor. The editor's combo box indexes `Families()` where it used to index its own array. Anything else that still names `EFamily`, `FamilyKey` or `FamilyName` needs a look.

Tests should pin down a few things. Formatting and parsing a table for each family should round-trip to an equal table. The family keys written out should be the same strings as before, so saved files still load. An unknown family key should produce the existing error. A wrong number of pays should name the family and both counts. `PayTableChoices` should return only tables whose family matches the game's as-built table.